Currency fields hold fixed-point values as integers scaled by 10^4. Today, turning one into text, or text back into one, goes through doubles. Large amounts can then lose exact digits. I want an exact conversion both ways for any number of decimal places, for example -123400 shown as "-12.3400" and that text read back to the same integer.

The number helpers here all go through double: formatNumber, decimalText and significantText. A currency value can reach the full int64 range, far beyond 2^53, so routing it through formatNumber can change the last digits. Dividing by 10^4 also brings in binary fractions. So I work on the integer directly. For text out, I take the magnitude as uint64 by unsigned negation, so INT64_MIN does not overflow. I print the digits with std::to_chars and left-pad with zeros to places+1 digits, so 1 at 4 places becomes "0.0001". Then I insert the point and put back the minus sign. With places 0 there is no point at all.

For text in, I read an optional '-', then the integer digits, then at most `places` fraction digits. Extra fraction digits are dropped, not rounded, and missing ones are filled with zeros. Reading stops at the first other character. It does not skip leading spaces or accept '+'. Whether callers trim padded field text first still needs a look. The declarations and a comment saying all this go in the header.

Tests should pin down:
- -123400 ↔ "-12.3400", plus 0, 1 and INT64_MIN out.
- "1.23456" → 12345, "12" → 120000 and "-.5" → -5000.
- "12x" stopping at 12.
- places 0.